When the serial adapter is unplugged or the other side hangs up while the program is idle, nothing notices. Qt reports a lost line as an error only some of the time, usually when something is sent, so the port stays "open" and the user gets no portLost notice until the next exchange fails. An open port should notice a hang-up on its own, within about a second. It should close once and report the loss once, the same way an error does. The main window should also take its port from outside, so tests can supply a different one.

Today SerialChannel is a QObject plus ByteChannel. It declares its own rxChar and portLost signals, a static canOpen, and portName(). TForm1 owns it directly. I want the window to work against an abstract port it is handed, so SerialChannel becomes a subclass of a Port base. The signals, the SerialError type and the port-number/baud/open/close contract move there as overrides. portName() goes away here, probably because the base builds it from the port number. canOpen becomes a const member so it can be virtual. TForm1's constructor and the test helpers have to change with it, and every caller of the old static canOpen needs a look.

For loss detection, onError already handles the case where Qt reports a fatal error. It sets losing_, stores the error string as the reason, and queues closeLostPort so the port is closed outside the notification. I am pulling that tail into lose(reason) so a second path can share it. The second path is a QTimer at kLineCheckMs (500 ms). It starts at the end of a successful open() and stops first thing in close(). On each tick checkLine calls the existing lineHungUp() and, if the line is gone, loses it with "The line hung up." I prefer polling to waiting for Qt because the whole problem is that Qt stays silent while nothing is written.

The edge cases are double reporting and ticks after close. checkLine does nothing when losing_ is already set or the port is not open. So a tick that lands between onError and the queued closeLostPort cannot report a second loss, and close() stops the timer anyway. A test should drop the far end of a pty while idle and expect exactly one portLost, with the port closed, within a second or so. A second test should check that an ordinary close() reports nothing.